Dialogs built with the shared dialog setup helper get inconsistent caption buttons. Some still show a context-help "?" button, and others depend on each constructor fixing its own window flags. Every such fixed-size dialog should show only a system menu and a close box, with no minimise, maximise or help button, so they all match.

Right now setUpDialog only sets the dialog font and a fixed client size from dialog units. Each dialog patches its own window flags. CPortSetDlg, CDriverInstallDlg and CRecordInfoDlg strip Qt::WindowContextHelpButtonHint from the default flags. CTransferDlg sets an explicit Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint. The "subtract the help hint" approach leaves whatever else the platform defaults allow. The explicit set is the exact look these fixed-size dialogs should have. So I'll move that explicit set into setUpDialog, placing it first in the function, before the font and size are applied. Both overloads get it, because the points-only overload probably forwards to the face one; I should confirm that. Setting flags early matters because setWindowFlags can re-parent and hide a widget, and calling it before sizing avoids that ordering surprise.

After that, the per-dialog flag code in the four constructors goes away. The header comment on setUpDialog and CTransferDlg's resource comment get updated to match. I still need to check whether any other caller of setUpDialog wants different buttons, since every dialog that uses it will now get the fixed set. A test should build a dialog through setUpDialog and check that its windowFlags() has the system menu and close hints and no context-help, minimise or maximise hints.